Clicking elsewhere in the same window while a number spin box is being edited does not always end the edit. If the clicked spot does not take focus, the box keeps focus and the typed value is never committed. A click anywhere outside the box should end editing and commit the value.

Today NumSpin only commits in focusOutEvent, through submitValue, and that is also where the linked label's highlight is turned off. So the commit depends entirely on the toolkit moving focus away. A press on a label, on empty space or on any widget that does not accept focus leaves focus where it is, and the edit stays open. I'll add a small helper object owned by the spin box. While the box has focus, it filters presses application-wide. When a press lands outside the box but in the box's window, it clears the box's focus, and the normal focus-out path then does the commit.

Filtering the parent window alone would not work, because presses go to the widget under the pointer. Only the first widget a press reaches should count. Otherwise a press on a slider that hands its focus to its box could bubble up to a parent and take focus right back. To catch that first widget, I mark when the press reaches the window object and act on the next widget that receives it. I also reset that mark whenever watching starts or stops.

NumSpin turns watching on in focusInEvent and off in focusOutEvent when the box no longer has focus. It also needs a forward declaration and a member. Tests should check that clicking a non-focusable sibling commits the value and that a click inside the box or on its children does not. They should also check that a slider handing focus to its box keeps it there, and that clicks in another window are ignored.